The strace-based helper that sends a signal when a traced program makes a given system call is too blunt for some stop tests. It signals on every matching call, not just the first. It cannot pass environment variables to the program alone rather than to strace. It cannot slow a call down the way a slow disk would. As a result, the SIGTERM test cannot reliably show that a stop is relayed before the treatment ends. The helper needs to support these cases.

Right now `lanceur` checks that strace exists and can run. It then builds a command line that follows children (-f), stays quiet (-qq), sends output to /dev/null, and filters on the given path with -P. It traces the listed calls and injects the signal on them. No `when=` qualifier is given, so every matching call is hit. Nothing sets the environment of the traced program, and no call can be delayed.

I'll add an `Options` argument. It carries variables to hand to the program only, which become strace `-E` entries placed before the other arguments. It also carries a list of calls to hold back and a delay in milliseconds. The trace set becomes the signalled calls plus the held ones, since strace needs to trace a call before it can tamper with it. The signal injection gets `when=1` so only the first call fires.

For held calls I add a second `inject=` rule with `delay_enter` and `when=1`. The delay is converted to microseconds through qint64, so large delays don't overflow an int. When the held list is empty, no second rule is added. Options defaults should probably keep the older behaviour apart from the `when=1` change.

The callers in the tests must pass options. For SIGKILL they pass only `zomek.variablesDuProgramme()`. For SIGTERM they also hold `read` for 1000 ms, so the stop is relayed off the interface thread while the treatment is still running. Test runs should confirm that the signal arrives once and that the text survives the SIGTERM case.